The rule for whether a text cell counts as a set flag ("t" for a boolean, "1" for a bit column, which the server stores as a smallint) lives only inside value()'s Boolean case. Other code that needs the same answer can't reach it without re-stating it. Expose that check once, declared next to value(), so every caller reads flags the same way.

Right now value() handles Reader::Boolean by comparing the libpq text to "t" or "1" inline. A comment says a bit column is a smallint on the server (see ShownField). That is the whole definition of "set", and it is private to the switch. Anything else that wants to read a flag from raw text, without building a QVariant, would have to copy the two literals and probably drift from them.

I'll move the comparison into a free function that takes a QByteArrayView, declare it in the header beside value(), and carry the explanatory comment there. value() then calls it, so its result does not change. For edge cases, anything other than exactly "t" or "1" reads as unset. That covers "f", "0", an empty view, and "true" or "TRUE". Null stays handled earlier in value(), before this check. A test should pin down all of those inputs directly and confirm value() with Reader::Boolean still agrees with the new function. Other callers that compare against "t" themselves probably deserve a look afterwards.